The screens drawn over the game and over the title picture put things on screen that are not part of the game's look. The pause screen lays a dark band across the field. The congratulations and duel-victory screens lay dark plates over the title picture. In a one-player game, the second player's box is dimmed and labelled "ИГРОК 2 / НЕ В ИГРЕ". These screens should draw only their texts, and the empty second box should show the panel picture as it is. The texts must still be readable, because the font has its own outline and the title picture keeps those areas calm.

Right now drawPauseScreen shades kPauseBand at 72 before it writes the pause lines. drawFrame shades kEndBand at 20 under the congratulation lines and kDuelBand at 20 under the duel lines. drawGame calls drawUnusedPanel whenever playerCount is not 2. That shades kSecondPanel at 88 and centres the two lines of kUnusedPanelLines 60 and 78 pixels below its top. All of these were added because I assumed the texts needed a backing to stay legible, and that an empty panel would look like a drawing failure. Neither assumption holds. The font has a dark outline around each letter, and the title picture is being redrawn so the text places stay dark and smooth. The extra drawing only covers up art that should show through.

I could keep the bands and just lighten them, or keep the second-panel label but drop the dimming. Both options still put pixels on screen that the art doesn't contain. Any partial shade would still show up as a visible rectangle on a light floor. The cleaner rule is that these overlays draw their texts and nothing else. So I remove the shade calls, drawUnusedPanel along with its call and declaration, kUnusedPanelLines, and the three band rectangles in the header. kSecondPanel stays, because the test code still uses it.

The comment in inkGlyph describes the font as having a drop shadow beside each letter. What it actually has is an outline around each letter. I correct the wording so it matches the reasoning I now rely on: only the brightest pixels of a cell take the ink, and the outline stays dark. The inking logic itself doesn't change. I also update the comments at the pause and end screens so they say why no backing is needed.

There are some edge cases. Unlike the game-won screen, the duel-won screen places its lines in the middle of the picture, around y 236 and 252. The title art has to keep that area calm too. The companion change reserves a text region, kTextPlaces, and keeps stars and debris out of it, which covers this. For the one-player box, the loop in drawGame already breaks before drawing player 2's panel when playerCount isn't 2. Once drawUnusedPanel is gone, nothing else touches that box. A pause over a light floor now depends entirely on the outline, and that is exactly what the tests need to check.

The existing drawing tests need updating. The end screen should show kTitleColour between its lines, for example at (300, 140) and (300, 160). The pause screen should leave the floor tile at (5, 222), and also in the transparent column of the first glyph at (210, 226). The one-player second box should read kPanelColour where the dim used to be, at (493, 333) and at (545, 328).

On top of those point checks, I want a stronger invariant. With a fully transparent font, the pause frame should be pixel-identical to the playing frame across the 480×480 field. The won and duel screens should each be pixel-identical to the title sheet across the whole screen. With the real font, more than a thousand pixels should differ, which proves the texts actually got drawn. The second player's box should match the panel sheet, offset by 480, pixel for pixel. This test catches any future backing plate, whatever its colour or strength.